When a background operation such as a backup throws an exception partway through, nothing handles it. The program can end, or the main window can stay disabled under an orphaned progress dialog with the "backup running" state stuck on. A failing worker should fail on its own: tell the user, close its progress dialog, give the window back, and let the next backup start.

Right now CCommands::StartWorker passes the work straight to QThread::create. Anything the work throws escapes the thread function. Nothing on that path closes the progress dialog or clears m_backupInProgress and m_restoreInProgress, so the frame stays disabled and later commands refuse to run. I want to catch at the thread's edge, not in each operation, so that every worker is covered. A guard wraps the work and, on any exception, reports it through the shared operation-failure helper under the label "The operation". It then closes the host's progress and clears both busy flags. The existing finished handler still emits workerFinished.

To test this, StartWorker has to be public. It stays a no-op while another worker runs. The test I want installs an error reporter and starts a worker that sets backupBusy, opens a backup progress dialog, and throws std::bad_alloc. It then waits for workerFinished. It should check that exactly one message is reported, "The operation failed: std::bad_alloc", that the frame is enabled again, that no CProgressDialog child is left, and that backupBusy is false.